Every default and allowed range for a settings value is written in several places. The band-follow rig host and port, logger port and radio number, remember, hold-manual, busy-interlock and transmit hang time each have their default in the config structs, their range in the dialog or only in a comment, and their parsing in whatever code reads the file. The GPIO colour defaults sit apart in the indicator styles. These copies can drift, so a file missing a key, the dialog and the code could disagree. Each default and range should be stated once, next to its key, and everything else should take it from there.

Today the settings-keys header holds only the names of the band-follow keys as plain QLatin1String constants. What a missing key means lives elsewhere. RadioSourceSettings initialises rigHost to "127.0.0.1", rigPort to 4532, loggerPort to 12060 and loggerRadio to 1. BandFollowConfig sets remember, holdManual and busyInterlock to false and takes txHangMs from TransmitGuard::defaultHangMs. The 0..5000 range of TxHangMs appears only as a comment. The dialog sets just a minimum on the hang spin box, so the other bounds probably come from however the UI is built. The GPIO colour default is a free function in the indicator styles, with its own Rgb struct. Nothing ties these together, and they can drift apart.

I want each key to carry its default, and its range where it has one, so the header becomes the one place where the file's format is written down. I'll add three small aggregates. NumberKey holds a name, a fallback, and the lowest and highest values. FlagKey holds a name and a fallback. TextKey holds a name and a fallback text. All are constexpr, so the config structs can use them as member initialisers. The key names stay exactly as they are, because older files have to keep reading the same. An alternative would be to leave the defaults in the structs and have the header point at them. That would turn the dependency around, though, and the header is the place that describes the file.

Parsing belongs with the key, so NumberKey::read and FlagKey::read return an optional. The number reader trims the text, converts it with toInt, and accepts the result only when it lies within lowest..highest inclusive. Anything else gives nullopt, so the caller can fall back and note the key as unusable. The flag reader trims the text and accepts "true" or "false" in any case, or "1" or "0". Words like "yes" are rejected. I'm choosing that leniency deliberately, because the file may have been edited by hand.

TxHangMs is the edge case. Its stored range is 0..5000, but the transmit guard has a floor, minimumHangMs. Stored values below it are accepted and then raised, so the dialog keeps minimumHangMs as its lower bound and uses the key's highest value as its upper bound. For the ports the range is 1..65535, so the int fallbacks fit into quint16 without loss. The dialog's spin boxes for the ports and the logger radio take their ranges from the keys.

A few other things change with this. The GPIO colour default moves into the same namespace as gpioColourDefault, returning a ColourDefault. The indicator styles lose defaultGpioColour and Rgb, and MainWindow::applySettings switches to the new function. TransmitGuard's own default hang probably goes away, so every place that builds a guard passes TxHangMs.fallback: the band-following owner, the test panel, and the link-queue tests. The band-following test that waits out the hang waits for the fallback plus 20 ms. Whatever loads BandFollowConfig from the file still needs a look, so that it uses read and the fallbacks rather than its own literals.

Tests should pin down the readers. A padded " 300 " should read as 300, and 0 and 5000 should both be accepted. Values of 5001, -1 and non-numbers should give nothing. For flags, "TRUE" and " 0 " should be accepted and "yes" rejected. A test should also check that default-constructed RadioSourceSettings and BandFollowConfig match the fallbacks, that a file missing the keys loads to those values, and that the dialog's ranges follow the keys.